`kvbtool check` never looks at a table's BLOB files. Now that the engine stores BLOB values in T.bif and T.bdf, a table can pass the check and still fail to open, or lose values, because those files are damaged. Examples are a T.bif that does not decompress, a directory whose BLOB field or record count differs from the table header, a T.bdf that is not made of whole blocks, or parts that overlap or point past the data file. The check should report each such problem as its own line, prefixed with the table name like the other problems. Tables without BLOB fields should report nothing.

Today `CheckTables` compares each table header with the length of T.dat. For tables the engine can open, it then reads the records and checks the indexes. The BLOB files play no part in it. That made sense while the engine only created them empty. The data manager now keeps a real directory of per-record headers and parts, so T.bif and T.bdf carry data that can be damaged, and the check is silent about it.

I don't want to go through `TKivoDataManager` for this. Opening a table with a bad directory raises on the first inconsistency, and the check should list everything it finds. So I read the files directly through `TAbstractPlainFileSystem`, opened read-only. I'll add two small helpers. `ReadWholeFile` closes the file even when the read throws. `FileSizeOf` only needs the length of T.bdf. The image goes through `UnpackBLOBDirectoryImage` with the table's version, and then `TkrBLOBDirectory::DecodeImageLoosely`, whose name suggests it tolerates inconsistencies rather than raising on them. If opening, unpacking or decoding throws, I report a single line naming T.bif and the exception text, because nothing after that step is meaningful.

Once the directory is decoded, I compare it with the table. A block size of zero or below gets its own line and stops there, since I divide by it next. I derive `BlockCount` from the data file size divided by the block size. The directory's own problem list can then judge whether parts lie inside T.bdf. I report three things separately: a BLOB field count that differs from the count of BLOB fields in `view.Fields`, a record count that differs from `view.Header.RecordCount`, and a data file size that is not a multiple of the block size. Finally I append whatever `dir.Problems()` returns. Going by the description I'm putting in the declaration, that should cover parts beyond the blocks, blocks owned twice, and free parts over used ones; I still need to confirm it does all three. A table with no BLOB fields returns an empty list before touching any file, so a missing T.bif is never an issue there.

In `CheckTables`, the BLOB check runs after the T.dat length test, for every table that gets that far. A badly damaged directory could produce many lines, so I cap the output at `kMaxRecordProblems` and add a "more BLOB problems" summary, the same way record problems are capped. When any BLOB problem is found I skip the rest of that table's checks. I expect the engine to refuse to open such a table, so the record and index pass would only add noise or fail outright.

Two other places need updating. The declaration of `CheckBLOBFiles` goes in the tool's header, with a comment saying what it checks, so it can be called and tested on its own. The engine side also changes: `OpenTable` now calls `AdjustBLOBRecordCount` when the counts differ. That means the engine repairs a record-count mismatch on a writable open, while the check, being read-only, reports it.

Tests should pin down several cases:
- A table without BLOB fields gives no lines, even with no BLOB files present.
- A missing or undecodable T.bif gives exactly one line naming it.
- A directory with a wrong record count or BLOB field count is reported with both numbers.
- A T.bdf truncated to a partial block is reported.
- A directory with overlapping or out-of-range parts surfaces through the problem list.
- More problems than the cap produce the summary line.
- A table with BLOB problems is not also read record by record.